When the grid has focus, its parent window's key preview is ignored. A form with KeyPreview on never hears the keys typed into the grid, and it cannot cancel them. The form should get KeyDown, KeyPress and KeyUp first, as it does for every other control. Whatever the form leaves of the key, a zeroed KeyCode or KeyAscii included, should be what the grid then sees and acts on.

Right now UserKeyDown, UserKeyPress and UserKeyUp each check AcceptsInput() and then raise the grid's own event right away. In UserKeyDown, MoveByKey runs afterwards if keyCode is still nonzero. The parent's KeyPreview is never consulted. So a form handler that traps keys, or sets the code to 0 to swallow one, has no effect while the grid holds focus. I want to call Parent().KeyDown/KeyPress/KeyUp first when Parent().KeyPreview() is set and the handler exists. The parent gets the same keyCode or keyAscii variable by reference, so its edits carry through to the grid's handler and to MoveByKey. That works without a separate cancel flag.

After the preview runs I check AcceptsInput() again, because the form's handler may disable or hide the grid. If the preview zeroes the key, the grid's own event is skipped: keyCode != 0 for KeyDown/KeyUp, keyAscii != 0 for KeyPress. In UserKeyDown the second check comes before keyDown_ is saved, so the keyDown_ state is not touched when the preview disables or hides the grid. Tests should cover the following: a form preview that zeroes the code stops both the grid event and the cursor move; a remapped code reaches the grid changed; with KeyPreview off, the grid behaves as before; and a preview handler that disables the grid stops further handling.